The treemap window's "save picture" step carries its own private copy of the Windows Save As dialog code: it builds the PNG/SVG filter, the title, the default extension and the dialog flags by hand. Other save prompts in the program should not drift from this one. I want the treemap's Save As to go through the same prompt the rest of the program uses, offering the same two file types, PNG first and SVG second, so that the behaviour stays consistent and there is one place to fix. The touched code should also follow the project's current line-width formatting.

Today CTreemapDlg::SaveImage loops over a prompt. If a test has installed m_savePrompt, it calls that. Otherwise it calls PromptImagePath, a helper in the file's anonymous namespace. PromptImagePath loads IDS_TREEMAP_SAVE_FILTER and turns its '|' separators into NULs. It loads IDS_TREEMAP_SAVE_TITLE and copies the suggested name into a MAX_PATH buffer, but only when the name fits. It fills an OPENFILENAMEA and picks the initial filter and the default extension from filterIndex: 2 means "svg", anything else means "png". The flags are overwrite prompt, path must exist, hide read-only, no directory change and explorer style. On success it writes back the chosen path and the filter index the user ended on.

None of that is specific to treemaps except the two resource IDs and the extension pair. That is the duplication I want gone. I'll call the shared PromptSavePath instead. It takes the same owner, then a small description made of the filter string ID, the title ID and an ordered list of extensions, here {"png", "svg"}, followed by the same start folder, path and filterIndex arguments. The list order has to map to the one-based filter index: "png" is index 1 and "svg" is index 2. Then the loop's later handling, which probably checks EndsWithSvg and filterIndex to decide the format, stays as it is. I keep m_savePrompt as the seam ahead of the real dialog, so tests never open a window.

I could have moved PromptImagePath to a shared header unchanged, but its hardcoded png/svg logic would then leak into every caller. Describing the file types as data lets other export prompts reuse one body. I still need to look at PromptSavePath and confirm that it keeps every detail this helper had. It must split the filter on '|'. It must skip the copy when the name is too long for the buffer, not truncate it. It must treat an out-of-range index as the first entry, just as the old code treated anything but 2 as PNG. It must set lpstrDefExt from the selected entry and return the final nFilterIndex. It must also use the same flags, since a missing OFN_NOCHANGEDIR would change the process's current folder. Whether this file still needs <algorithm> or the common-dialog header once the helper is gone also needs a look.

The edge cases stay the ones the old helper covered: a suggested name of MAX_PATH length or more, a cancelled dialog (chosen is false and SaveImage returns), and the user switching filter type mid-dialog. After a refusal the loop re-prompts with the updated startFolder, path and filterIndex. That works only if the shared prompt writes both values back.

While I'm in the file I'll reflow the statements that the wider column limit now fits: the LoadPlacement call, the double-click condition, the TileStatus call and the ExportProtectedFolders call. The paint and drawing files get the same treatment. These are formatting only and change no behaviour.

Tests should pin down that SaveImage with a fake m_savePrompt still starts at filterIndex 1 with the IDS_TREEMAP_FILE_NAME path and the expected start folder, and that a cancel writes nothing. Tests of PromptSavePath's pure parts should check that index 1 gives "png", index 2 gives "svg", and an out-of-range index falls back to the first extension. A separate check should confirm that an overlong suggested name is left out rather than cut.